In the editor view's menu, the full screen item has no way to act: the marker gesture code cannot reach the main frame to switch to full screen. Users should be able to toggle full screen from that menu. When no frame can handle it, the item should show as disabled rather than doing nothing.

The marker gesture class is decoupled from the rest of the application through std::function members, such as emptyUndoLists, which the view fills in. The markercmd namespace holds the command ids it knows, such as ID_VIEW_REFRESH and ID_LINE_NUMBERS. Full screen, however, is a main-frame command, and the class has no id for it and no way to dispatch it. I am adding ID_VIEW_FULLSCREEN (414) and a runFrameCommand callback that takes an int command id. I prefer that to a full-screen-only callback, because other frame commands can reuse it later. The class should not include frame headers.

Following the file view, which now disables items whose callbacks are unset (bool(searchInFolder), bool(showMarkerList)), the menu item should be enabled only when runFrameCommand is set. Its trigger should forward ID_VIEW_FULLSCREEN. The owner that builds CMarkerGestures still needs to wire the callback to the frame. A test should check two things: that the item is disabled when the callback is unset, and that the callback receives 414 when the item is chosen.